When a receipt for an incoming text is lost, the unit sends that text again, sometimes after a newer text has already come in. The repeat then shows up in the history a second time and sounds the alert again. A text already among the recent ones should be shown and sounded only once, but still be receipted each time it arrives. Memory of recent texts should stay bounded.

The handler probably catches a repeat only when it matches the single text that came just before it. An older text resent after a newer one therefore looks new. Since a lost receipt is exactly what makes the unit resend, the repeat often comes after the next text, so this case has to be covered. I will keep a short window of recently shown texts: the last 64 that were displayed. An arriving text is checked against the whole window, and the oldest entry drops out once the window is full. A store that never forgets would grow for the whole run and could hide a real new text that happens to reuse an old number.

Matching only on the number is wrong. The same number arriving with a different sender or different text is a different text and must be shown. So the key takes in sender and text along with the number, and I still need to settle whether the second field belongs in it. Every arrival, repeat or not, still gets its receipt so the unit stops resending. The test should check three things. First, the repeat after a newer text is shown once and sounds once, while all three arrivals are receipted. Second, texts that differ only in sender or text are shown. Third, the bound is exact: the 64th newest text is still recognised and the 65th is shown again.